A progressive JPEG with more scans than the decoder's limit (MaxJpegScans, 100) is refused outright today: loading raises "the JPEG picture has more than 100 scans; at most 100 are read", and the user sees no picture at all. That message already promises the first scans are read, so the picture they make should be shown, with the same text given as a warning rather than an error. Scans past the limit should have no effect, even if they are malformed. A file with exactly as many scans as the limit allows should load as before, with no warning.

Today LoadFromMemory hands libjpeg the whole buffer through jpeg_mem_src. ProgressMonitor notes scans that hold no data and stops a file once it has more scans than any picture needs. The old test shows the result: one scan over the limit throws EGraphicError with the "more than 100 scans" text. The cap exists because every scan is decoded over the whole picture, so thousands of tiny scans would keep the decoder busy for minutes. The cap is right; throwing away everything already decoded is what is wrong.

Stopping inside ProgressMonitor and somehow finishing the picture from there is awkward, because the hook runs deep inside libjpeg. libjpeg also reads the next scan's header before I could act on it, so a malformed header past the limit could still raise. I would rather libjpeg never sees those scans. I will walk the file the way libjpeg does and find where the SOS marker of scan MaxJpegScans+1 begins, then give jpeg_mem_src only the bytes before it. libjpeg then runs out of input exactly at a scan boundary and finishes the picture from the scans it has read. ProgressMonitor stays as a backstop in case a scan reaches libjpeg past that point anyway, and its comment should say so.

The walk has to agree with libjpeg on where each scan ends. It skips stray bytes before a marker and any run of 0xFF fill bytes. It treats SOI, TEM (0x01) and RST0–7 as markers without a length. Every other marker segment is skipped by its two-byte length. If fewer than two bytes remain for that length, or the file reaches EOI or its end, the result is the full size, meaning nothing is cut. After an SOS header the entropy-coded data runs on until the next 0xFF that is followed by neither a stuffed zero, a restart marker nor another 0xFF. For the start of a cut I return the position of the first fill byte, so the kept input does not end with a dangling 0xFF.

Cutting the input makes libjpeg report JWRN_JPEG_EOF, and EmitMessage currently raises on that warning. I will add a `cut` flag to TJpegWatch and raise on EOF only when the input was not cut on purpose. A file that is genuinely truncated still fails as before. When a cut happens, I build the warning text up front but store it in warning_ only at the end, after the picture has been accepted. That way an error partway through leaves no stale warning behind, matching how picture_ is assigned last.

If the file has exactly MaxJpegScans scans, the count never exceeds the limit, the end equals the file size, and no warning is set. The existing check on empty scans and the size check on the header are untouched.

The test should build a progressive file padded to exactly the limit and check that it loads at width 32 with an empty Warning(). It should then append 1, 2 and 500 further scans, the first of them deliberately broken: an SOS header naming a component that does not exist, followed by stray data. Each of these files must load with the exact warning text and pixels identical to the file at the limit. That pins down that scans past the limit are never handed to libjpeg, and that the cut picture is the same as the picture at the limit.